Importing several certificates or revocation lists into the trust store is slower than it needs to be. Today every file placed into a trust folder syncs that folder on its own, so an import of many files into the same folder pays for one folder sync per file. The work is the same and gets no more durable for it. Importing a batch should sync each folder it touched only once, after all files are in. Durability must not suffer: when the import returns, every new name and every replaced revocation list should be on disk, as now.

Right now importNow loops over the files, and placeImport calls either TrustFolder::writeNew for a new file or TrustFolder::place with replace set when a newer CRL from the same issuer supersedes an old one. Both of those end with sync() on the folder after the file is linked or renamed in. The file's contents are already synced before it gets its name. So with N files going into one folder we get N directory fsyncs, and the one at the end would cover every name anyway.

My plan is to give writeNew and place a syncFolder parameter that defaults to true, so that every other caller keeps its current behaviour. writeNew also has to pass the flag through on its two fallbacks into place: the case where O_TMPFILE is unsupported and the case where there is no /proc to link through. Otherwise those paths would still sync on every file. In placeImport I pass false and append folderPath to a toSync list that importNow owns, but only when something was actually written. That covers a fresh placement and a CRL replacement, and it excludes dry runs. After the loop, importNow calls TrustFolder(folderPath).sync() once for each folder in the list. A file that fails partway through still leaves earlier successes in toSync, so those names get synced even though the result reports a problem.

I considered letting the folder remember that it has unsynced names and sync when it is destroyed. But placeImport builds a fresh TrustFolder for every file, so that would not batch anything. An explicit list kept by the caller is simpler and keeps the point where durability happens easy to see. Using contains on a QStringList is fine, since an import touches only a few folders.

Tests should check that a multi-file import still places every file and that a CRL is still replaced. They should also check that a dry run writes nothing and leaves the list empty. The install benchmark and the CA round-trip test around it should cover the install path. It still needs a look whether other callers of place and writeNew would gain from the same batching.